Every widget benchmark executable carries its own identical copy of main: it forces the offscreen Qt platform, creates a private runtime directory when XDG_RUNTIME_DIR is unset, runs Google Benchmark, and tears down. The copies drift and each fix must be repeated. I want one shared entry point for these benchmarks that still lets a benchmark release its widgets before the application is destroyed.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it creates a directory "quillmark-runtime" under the temp path, restricts it to owner read/write/execute, and exports it. Then it builds the QApplication and does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat the same block. This one differs in one way: after Shutdown it calls theBench.reset() so the widgets die before the QApplication.

I'll move the whole sequence into a shared header with a runner that takes argc/argv and an optional cleanup callback. The callback has to run after benchmark::Shutdown and while the QApplication is still alive, because that is the point of the reset. A plain teardown parameter is simpler than making each benchmark own the app, and the other benchmarks just leave it out. The runner must still return 1 on unrecognized arguments and 0 otherwise. The two sibling mains become one-line calls, and their QDir/QFile includes may no longer be needed. A check should confirm this benchmark exits cleanly, with no crash from widgets outliving the application.